Audio synthesis reads and updates one process-wide decoder state instead of the state it is decoding for. Two decoders cannot run side by side, and tests must save and restore that hidden global. Synthesis should work only on the caller's decoder state.

Today `OutputSlots` receives a `DecoderState& s`. It writes into `s.staging` and advances `s.fillBytes`, but it passes only `s.reduction` to `SynthesiseSlots`. The ring position and history come from the global `State()`. The test file defines `State()`, sets `synthPos` on it, copies it, and restores it between the fast and plain runs. That is a sign the synthesis code takes the ring from the singleton. So the ring a decoder uses may not belong to the `s` it was handed. I could pass `synthRing`, `synthPos` and `reduction` as separate arguments. Passing the whole state is simpler and keeps every piece together, so `SynthesiseSlots(s, left, right, count, dest)` reads `reduction` from `s`.

`SynthesiseSlotsPlain` gets the same signature. The `State()` declaration goes away, and so does the test's definition of it. While I am in these files I will switch their own-directory includes to local paths. The test should give two separate states the same random ring and start position. It should then check that the fast and plain variants produce the same samples and finish at the same `synthPos`.